A document whose pictures came from the service, and which has never been opened here, shows a tile preview without its pictures. The downloader saves each remote picture in the package's asset folder under a name built from its web address. The picture-loading code does not know that naming. It only looks for the file at the asset's own local path, or for the URL's last path segment in the asset folder, and neither matches a downloaded file. Tile previews, and anything else that reads an asset's picture, should find media stored the way the downloader stores it.

Today `ZERI_WebDownloader::cacheFilePathForUrl` owns the naming rule for downloaded files, and the rule has three parts. A local file that already sits in the target folder keeps its path. Any other URL becomes the SHA-1 hex of its fully encoded string. That name gets the URL's suffix appended only when the suffix is in a fixed set of media extensions. Readers of assets don't follow this rule. The image cache's `pictureFileOf` falls back to the URL's bare file name in the asset folder. `ZERI_ContentAsset::getImageIgnoreThreadSafety` only reads `localFilePath()`, which is empty for a web URL. So a picture downloaded into a package is written under a hashed name and then looked up under a different one.

I don't want to make readers call into the downloader, since the data model shouldn't depend on networking code. I'll move the rule into `ZERI_ContentAsset` as a static `fileForUrlInFolder(url, folder)` and have `cacheFilePathForUrl` simply delegate to it. The body moves over unchanged, including the extension list and its comment. That leaves the downloader with no use for its `QCryptographicHash` include, and the asset source file picks up the Qt headers the rule needs. On top of that I'll add `storedFilePath()`. It returns empty for an empty URL, and returns the local path if that file exists. If there is no asset folder, it returns the local path even though the file is missing. A local URL in a moved package resolves to its file name inside the asset folder, and a remote URL resolves through `fileForUrlInFolder`. The image getter and `pictureFileOf` both switch to `storedFilePath()`, and `fileInFolder`/`fileInAssetFolder` go away.

`removalOfAssetsOf` has to stay consistent with the new lookup or it will leave hashed files behind. It needs to skip empty addresses. For local URLs it should note both the path and its name in the asset folder. For remote ones it should note the hashed name. Before, it noted the bare name for every URL. Local paths whose file name is empty also need guarding.

A tile-preview test should build a package whose picture is stored under its web-address name in the assets folder, with the document never opened, and check that the drawn tile shows that picture. Probably a second test should check that a synced document keeps the service's preview until it is edited here.